The linkpeer helper's hold-mutex command holds the link mutex until it is killed and never lets go of it by itself. A test that has the peer play a service hogging the mutex needs a way to bound that hold. If the test fails or gives up early, a peer that sleeps forever can leave the mutex stuck for the rest of the run. The helper should accept an optional duration in milliseconds for the hold and exit after it. Without the argument, it should behave as it does now.

Today hold-mutex locks the mutex, prints "held", and then loops forever on pause(). It relies on the kernel to drop the lock when the process is killed. That suits a test that always kills the peer. The new client test, where a service keeps the mutex while the client must not freeze, starts the peer with {"hold-mutex", "30000"} and kills it partway through. If that test aborts before the kill, a peer that never exits is a poor leftover. The fix is to take an optional second argument, MS. The peer sleeps for that many milliseconds and then returns 0, and the lock goes away with the process. I switch from pause() to std::this_thread::sleep_for with std::chrono::milliseconds, which needs <chrono> and <thread>. When argc is not 3, it falls back to 86400000 ms, a day, which is effectively "until killed" while keeping a single code path. A kill still ends the sleep as before.

There are edge cases. std::atol on a non-number gives 0, so the peer would just exit at once. That is acceptable for a test helper. A fourth argument makes argc 4, which quietly gives the long default instead of a usage error. I leave that alone. The header comment and the usage text both need to show [MS]. The test should check that the holder is still running after the client's ticks and that killing it lets everything resume.